On a websocket link, every received frame that no caller claims piles up in the incoming list. Nothing bounds how many frames or bytes pile up. Old entries only go when a waiting call sweeps them. A REST link even keeps text frames, which no caller will ever claim. A chatty, late or foreign peer can therefore grow memory without limit. Unclaimed frames should stay within a fixed count and size, oldest dropped first. The amount waiting should be visible so tests can check it.

Right now PushIncoming stamps each frame with NowSec() + kIncomingExpirySec and appends it to FIncoming under FListLock. Nothing on the push side removes expired entries, and there is no cap at all. The one exception is answers counted by FAnswersToIgnore. On a REST protocol a call waits only for a binary answer, so a text frame there is dead weight. I drop non-binary frames early, before taking the lock, but only when FProtocol->IsRest(). Plain links still queue text frames, because their payloads are not REST frames. IsRest and its flag have to be added to the protocol class, and CreatePlain has to clear the flag.

On push I first erase expired frames, then append, then trim from the front. Trimming continues while the count exceeds kMaxUnclaimedFrames (64) or the bytes exceed kMaxUnclaimedBytes (4 MB). I stop at a single frame, so the newest frame is kept even when it alone is too large; its answer may still be awaited. Trimming at push time beats relying on waiters to sweep, because a flood can arrive with no call pending. Unclaimed() reports the count and bytes under the lock. A test should check four things: a text frame is not kept, 200 small answers settle at 64, large answers settle at the byte cap, and an oversize frame stays alone.